Notes that set no text colour of their own are always written in black. On a dark background, whether from the options, a preset or the note itself, the text is hard or impossible to read. Such notes should get a readable light default on dark backgrounds and keep black on light ones. An explicitly chosen text colour must stay as it is.

Today effectiveTextColour returns the note's text colour, then its preset's, and otherwise a hard 0 (black). That fallback ignores the background entirely. The background is already resolved by effectiveBackground, which takes the Settings. So the fix is to make the fallback depend on the resolved background, and that means effectiveTextColour needs the Settings too. I could compare the background to a fixed threshold on one channel or on the sum of channels, but that misjudges saturated colours such as navy. A perceived-brightness measure with BT.601 weights, compared against the middle value, handles them better. I'll expose it as isDarkBackground so the first-run theme test can check that dark desktops get a dark note background. The light colour is 0xe8eaed.

The signature change ripples into callers. NoteTabs::applyDefaultCharFormat and the existing tests now have to pass the settings. The new test should cover four cases: a dark options background gives the light colour, and middle grey 808080 stays black because it is not below 128. A note's own navy background also flips the fallback. A chosen text colour is kept even on dark backgrounds.